The caption of a wrapping push button sits closer to the button frame than the caption of an ordinary button sized to its text. Because the inset is fixed, long captions wrap earlier or crowd the edge. The wrapped caption should keep the same side margin a normal button of the current style gives, so these buttons match the others.

WrappingButton::paintEvent draws the bare button frame with the text cleared. It then draws the caption itself, word-wrapped and centred, inside the SE_PushButtonContents rectangle shrunk by a hard-coded 2 pixels on each side. That fixed value ignores the style. A button that lays out its own text reserves PM_ButtonMargin around the label, split across both sides. So with styles whose margin is wider, our caption reaches further toward the frame than a standard caption would. It also wraps at a different width than the text would need in a normal button.

I take the inset from the style: half of pixelMetric(PM_ButtonMargin), queried with the same option and widget, applied left and right only. Vertical insets stay at zero and the alignment flags stay the same. A test should check that the text rectangle's width equals the contents rectangle minus the full button margin. The caption should wrap exactly where a same-width standard button would clip it.